The box-parsing tests leave some behaviour unpinned. The container walk test calls the parser but never checks whether it reported success. Nothing covers a container holding a malformed child: a size field larger than what remains, one smaller than a box header, or a 64-bit size that is cut short. Each should stop the walk of that container without failing it. The table of shortest data-box payloads also repeats each path and length by hand, so a length can drift from its payload. I want these gaps closed so regressions in box-size handling show up.

In `Walker.ContainersAndOtherTypes`, the lambda calls `parseExact` on the moov payload at depths 0, 9 and 10 and then compares only the log. `parseExact` is used elsewhere as a test on its own, so it probably returns whether the parse succeeded and consumed exactly the input. Here that result is thrown away. If a deep moov began to return failure while still logging the same values, this test would pass. Wrapping the call in `EXPECT_TRUE` closes that. At depth 10 the log already shows the audio title is skipped, so the expectation also says that reaching the depth limit is not a failure of the whole box.

`Boxes.ShortPayloadsAreRefused` holds a const array of anonymous-struct cases. Each case gives a parser, a box, a path, the shortest accepted length and the expected log. The five `parseDataBox` entries differ only in the ilst item name, the payload and the expected log. Yet each spells out the full `moov.udta.meta.ilst.<item>.data` path and a length that must equal the payload size by hand: 8, 10, 14, 14, 9. These hand-written lengths could drift from their payloads. I will name the struct `Case` and hold the cases in a `std::vector`. The data boxes then come from a loop over item, payload and log, which builds the path from the item and takes the length from `payload.size()`. The check loop that follows stays as it is. It still requires success and the log at the stated length, and a silent refusal one byte shorter, with data boxes succeeding.

The bigger gap is malformed children inside a container. I will feed `parseBox` a moov holding one bad child each time. The first is a `trak` whose size field says 120 but which has no payload, so its size runs past the parent. The second is a `free` whose size field is 4, below the 8-byte header. The third is an `mdhd` whose size field is 1, which calls for a 64-bit size that follows, given only four zero bytes. In each case the parent must still report success: the bad child ends the walk of its container and does not fail the parse. The walker probably writes a warning to stderr for these. I will capture stderr around the loop and discard it, so the test output stays clean and no wording is pinned.

I also want a negative case next to the existing hint-box range checks. This is an `stsd` built from an audio entry with sample rate 0, passed an extra argument of 1. It must be refused. What that second argument of `stsd` controls, and the exact reason for the refusal, still needs a look in the helpers and the parser before I fix the expectation in place.

On edge cases, the size 1 case reads less than a header's worth after the small size field, so it tests the large-size path rather than the plain short-size path. The size 4 case must not loop forever on a box that would advance by less than its header. These are the likely failure modes that a walker fix would touch.

Elsewhere the plugin and pipeline tests change alongside this. I do not need to touch them for this file. The test should pin down three things: the parser's success at every depth, success of the container despite each kind of bad child, and refusal of the malformed sample description.